The editor cannot print a document. There is no Print, Print Preview or Print Direct for the text being edited. Users want to print the source text with a page number footer on each page, and to check the pages in a preview first. Without this, the only way to get a paper copy is to copy the text into another program.

The text view class today draws only to the screen. It has focus, caret and selection state, but nothing that describes a printed page. I plan to keep the printing steps themselves (page layout, the print loop and the commands) in a separate ViewPrint unit. That unit attaches to a view and is reached from the child frame's command routing, so the view class stays small. What the view itself has to own is the page bands. That means the text of the header and footer for page N of M, and how that text is painted. I make these virtual so a derived view can change them without touching the print loop. By default there is no header, and the footer reads "Page %d/%d". Each band is drawn on one centred line, the header at the top of its rectangle and the footer at the bottom, and an empty text draws nothing.

Whether the bands appear is a separate switch from their text. No command changes it, so a plain pair of flags with a setter is enough: the header starts off and the footer starts on. Page numbers are 1-based. Tests should pin down the default texts for a page such as 2 of 5. They should also check that an empty header paints nothing, and that turning the footer off with SetPageBands means the print steps leave no room for it. That last point is probably enforced in ViewPrint, which still needs a look.